Loading a price-tag template file still accepts files that the report builder then cannot finish. A page can show itself in a sub-report frame, directly or through a ring of pages. A variable can read itself, directly or through other variables, in any letter case. A file can hold an absurd number of objects or a page several metres across. Such files should be refused at load time with a clear "template damaged" message naming the cause. Separately, a file saved by an editor as "UTF-8 with BOM" is refused today, and it should open normally.

At present `templateFromBytes` checks the first line for the magic and version, parses the JSON, and reads pages through the `Reader`. For every sub-report it checks only that the target page exists. Paper width and height go through `r.length` with a lower bound of 1; the only ceiling is probably the general `kMaxLength` of 10000 mm. Objects are not counted, and variables are taken as written. Any self-reference therefore gets through loading and becomes the builder's problem, where a page that contains itself would be built forever. The BOM problem is simpler. The magic test reads the first line byte for byte, so three leading bytes from an editor make a good file look foreign. I strip `\xEF\xBB\xBF` before anything else looks at the bytes, and rename the parameter so the stripped buffer can keep the name `bytes`.

For the sub-report ring I build a graph of pages, with an edge from page i to each page it shows, and look for a cycle. I also want the same check for variables. So I write one `firstCycle` over an adjacency list and let both cases use it. It returns the node where the walk meets a node already on the current path. I make it iterative with an explicit stack, because a damaged file can chain thousands of nodes and recursion could run out of stack. The check runs only while `r.ok()` after the existence test, so the page indexes are known to be valid. I still bound `sub->page` inside the builder of the graph so it cannot index out of range.

For variables the edges are less obvious. An expression names things in brackets, and a bracket's inside can itself be an expression, as in `[[a] + [d]]`. So `variablesRead` first looks the text up, case-folded, as a variable name. If that fails it parses the text with `Expression::parse` and recurses into `names()`. A name equal to the text itself is a plain non-variable name and ends the descent. I cap the recursion at 32 levels, which is meant to match how deep the report resolves names. The lookup has to case-fold because the report matches variable names that way. Without it, `Итог` reading `итог` would slip through.

I count objects on the raw JSON, before any object is read, so an oversized file is refused without first being materialised. The limit is 10000 objects in the whole template. For paper I refuse a side strictly over 2000 mm. The message carries both dimensions, and the Reader probably prefixes it with the page, so it comes out as "страница 1: …".

The order of the checks matters for the messages. The cycle checks run only on an otherwise valid document, so a missing page is still reported as missing rather than as something stranger. The report engine probably wants its own guards too, such as per-run budgets and its own detection of variables that read themselves, because documents can be built without passing through a file. That needs a separate look.

Tests should pin down several things:
- A page showing itself reports page 2.
- A ring of pages reports the first page met again (page 2).
- A variable reading itself is refused, and so is a ring through nested brackets.
- Names that differ only in case are caught.
- 10001 objects give the exact message "в шаблоне 10001 объектов, больше 10000".
- 2000.01 mm is refused in either direction.
- A good file with a BOM prepended still loads.